The rule for trimming blanks and control characters (code 0x20 or below) from both ends of text is written out three separate times: in command-line handling, in profile parsing, and in key notation. Keep it in one shared place so the three can't drift apart.

Today TrimKeyText in key notation strips leading and trailing characters with an isTrimmed helper (uint8_t(c) <= 0x20), working on a string_view. The console functions file and SpaceParams each keep their own private trimControls that takes a std::string, finds the bounds the same way and returns a substr copy. All three do the same thing, but nothing keeps them in step. I'll add one TrimControls(std::string_view) to the console functions, declared in its header. It drops the front and back of the view and returns the view, so it never allocates. I'm using string_view rather than keeping the std::string form because key notation already works on views.

TrimKeyText then just forwards to TrimControls. That lets me delete isTrimmed and include ConsoleFuncs.h. Callers that need an owning string, like JoinCommandArguments and ParseFontStyle, wrap the result in std::string. Any caller that passes a temporary, such as upper(value), must copy out of the view before the temporary is gone. A test should check that leading and trailing tabs, NULs and spaces are stripped, that inner blanks are kept, and that text made only of controls comes back empty.